The volume overlay builds its Japanese strings ("音楽 %1%", "効果音 %1%", "消音") straight from UTF-8 literals. The rest of the UI now keeps text as Shift-JIS and converts it only for display. The overlay should follow that same path, so every user-visible string is handled one way and converted once.

Right now `line()` makes a QString with `QString::fromUtf8` and fills in the volume with `.arg(volume(music))`. `toggleMute` also uses `fromUtf8` for the muted label. Other screens go through the Shift-JIS helpers: `_sj` literals, `fill` with `num` for substitution, and `displayText` for the final conversion to QString. The status line and tooltips are moving to that pattern as well. Only this overlay still takes the UTF-8 route, so it is the odd one out.

I'll build each label as a Shift-JIS template, fill the percentage with `fill(..., {num(volume(music))})`, and convert once with `displayText`. I keep `%1%` because `fill` probably only replaces numbered placeholders and leaves the trailing `%` alone. That needs checking, and a test should pin that "音楽 50%" renders with its trailing percent sign intact. `line()` still returns a QString, so the "  " join in `toggleMute` does not change. The muted branch becomes `displayText("消音"_sj)`. The file needs `core/text.h`. `volumeOverlayText`, which returns std::string, probably deserves a look too.